The peltra plugin's replay list leaves the summary columns blank for user replays. Its user-block traits have no summary reader. The list should show the summary values stored in each replay, as it does for other games, so users can tell replays apart without opening them.

Today peltra's kUserBlock sets readSummary to nullptr. The comment claims the columns come with the game's reader, but none is wired in, so FillUserBlockRow skips the summary entirely. The shared summary readers header has a templated Bloomfrey reader that takes a character table. Peltra has its own character list in its plugin folder. So I point readSummary at ReadBloomfreySummary with kBloomfreyCharacters and include both headers. I leave summaryKeys empty because this reader carries its own labels. A generic key table would not give per-character naming. Quillet and mossel get the same treatment with their readers.

FillUserBlockRow needs to change too. It should call the reader even when a replay has no summary block, passing an empty FoundUserBlock, because some readers compose columns from nothing or apply rules after the walk. A test or fuzz target should feed arbitrary text to the Bloomfrey reader and check two things: every slot stays below the row width, and no value contains CR LF.